The window and frame size still comes from the game-side kScreenWidth/kScreenHeight constants. Windowing code, tools and test fixtures outside the game layer all depend on them just to size a window. The frame dimensions should live with the platform layer, so those callers can get them from there.

This test fixture sets up a SizedDesktop backend and then calls CreateMainWindow at 0,0 using kScreenWidth and kScreenHeight. Those names belong to the game side. The player startup, WinMain, drawshot, inputprobe, dialogshow, the loading-screen blit and the dialog centring test all use the same pair for the main window layout and size. I am moving these callers to a platform-owned frame size header, platform/frame_size.h, with platform::kFrameWidth and platform::kFrameHeight. That way window creation no longer depends on game constants.

Here I only include the header and swap the two arguments. The values should be the same, so the fixture still asserts a non-null handle and stores it in MainWindowHandle. Whether kScreenWidth stays defined elsewhere still needs a look. The existing tests should keep passing as they are, but that alone is not enough to show the numbers did not change. The dialog centring test now computes its expectation from the new constants, so it would not show a mismatch.